The end-to-end informationWindows test spells out its own loop that waits for a window to stop being visible. It repeats xdotool search details that belong with the other shared helpers. The check for a closed window should come from the same place as the check for an opened one, so the tests stay short and consistent.

Right now informationWindows defines a gone lambda that calls QTest::qWaitFor for up to Patience. It runs Xdo with search --onlyvisible --name and the caption anchored with ^ and $, and treats an empty result as the window having closed. Opening is already handled by the WaitForWindow helper, so closing is the odd one out. Any other test that needs to wait for a close would probably copy this block. The same kind of cleanup is happening in the benchmarks, where the repeated pixel-counting loops move into a shared IterationsIn.

I'll add a WaitGone(caption) member beside WaitForWindow that keeps exactly the same behaviour: the anchored full-name match, --onlyvisible, and the Patience timeout. Then gone becomes a thin wrapper around it. I'm keeping the lambda so the call sites in the test stay the same. The anchors matter because captions like "Описание " have trailing spaces and must not match windows whose names only start with them. The test's assertions stay the same, so a passing informationWindows run shows the helper waits the same way the old inline code did.